When the focus search traces a degenerate ray, the residual on the image plane can come out as NaN or infinity. Today that value is written straight into the system's stored image height, so a failed or refused trial leaves a non-number sitting in the design after the search gives up. The same happens when measuring the effective focal length. The search should still see the bad residual and refuse it. But the stored image height should keep the last usable value, so the design never ends up holding a NaN.

Right now every trial whose ray is not lost inside RechercheFocaleAvecDispositif, and every such flat-field trial inside RechercheFocaleSansDispositif, assigns Systeme.XImage directly from XSurPlanImage. In the curved-field branch it passes Systeme.XImage as the output argument of XSurChampCourbe. It then returns that same value in the TEssaiRecherche. MesureFocaleEffective also stores XSurPlanImage into Systeme.XImage before it computes the focal length and checks it with isfinite. So a degenerate trace writes NaN or infinity into the design first, and only afterwards does the search or the focal check reject it. If the search fails, that garbage stays put.

I want one small helper that stores x in Systeme.XImage only when std::isfinite(x) holds, and then returns x unchanged. Returning the raw value matters. The search routine is what refuses a non-number residual, so it still has to receive the NaN. Replacing the value with 0.0 would look like a perfect residual and mislead the search. In the curved-field lambda I trace into a local x instead of into Systeme.XImage, so a partial write from XSurChampCourbe cannot leak into the design either. When that call fails we return a lost trial, as before, and XImage keeps its previous value. MesureFocaleEffective uses the returned x for the focal-length formula, so its existing isfinite check and EchecCalcul path still fire.

The related illumination code gets the same treatment. It returns early for a non-positive diameter and zeroes a non-finite result. Tests should pin down that a trace giving a NaN residual leaves Systeme.XImage at its prior finite value, that the search still treats that trial as refused, and that finite residuals are stored exactly as before.